Two pieces of game-state logic live in front-end screens instead of with the game state. The title menu sets the run's flags itself when a new game starts: difficulty, area number, detection count, landmine blast, and the no-damage and weapon-only achievement flags. The result screen applies the mech's refill at the end of a stage. Both should move into the core game-state code, next to the other resets, so screens only ask for them. Behaviour should stay exactly the same.

Right now `start_new_game` in the title code sets `difficulty`, clears `boss_no_damage`, `landmine_blast` and `detected_count`, sets the five area rule flags to 1 and `area_number` to 1. Between those steps it calls `find_board` for the difficulty's leaderboard. The result screen has a static `refill_after_stage` that adds `RESULT_HP_REFILL` (100) to `player_hp` and caps it at its local `PLAYER_HP_FULL` (200). For each weapon with non-negative ammo it then adds half of `weapon_max_ammo`, clamped to that maximum. Both are pure state changes sitting in UI files, and that is why the title file includes balance, bullet kinds and player headers.

I'll add two functions to the game-state file next to `reset_game_state`, and declare them in the header with the comments moved across. The new-game one takes the difficulty and sets the same fields in the same way. The title code calls it and then `find_board`. Calling it first changes nothing, because `find_board` only uses the name looked up by `d`. The refill keeps the 100 as a local constant and caps at `PLAYER_HP_MAX` from the balance header. I need to check that this equals 200. The result screen still uses `PLAYER_HP_FULL` elsewhere, so I keep that constant there and only drop `RESULT_HP_REFILL` and the weapons include.

The skip for negative ammo has to stay, since it probably marks a weapon the mech doesn't own. The sum is computed in int32 before narrowing to int16, so it can't overflow. Afterwards I'll drop the now-unused includes from the title file. A test should pin the values after a new game, and the refill from low and near-full hit points and ammo, including an unowned weapon that must stay unchanged.